Two fuzz harnesses each keep their own copy of the same routine for turning fuzz input into an image. It either takes the raw bytes as they are or builds the image from compact run descriptions, so that runs longer than 32768 and packets full of them are reached with small inputs. The two copies differ only in their size cap. One shared builder is wanted so that the two harnesses cannot drift apart and a fix in one is not missed in the other.

Right now both harnesses define a local buildImage(FuzzedDataProvider&) in an anonymous namespace. The bodies are identical. Each starts with a ConsumeBool. On true, the remaining bytes become the image. On false, a loop runs while bytes remain and the image is under kImageCap. Each turn either appends a run (count in 1..70000, clipped to the cap, then a byte value) or appends a literal chunk of 1..600 bytes. The only difference is kImageCap: 160 * 1024 in the RLE encoder harness and 200 * 1024 in the firmware/plan one. That makes the cap the natural parameter. I'll move the body into a shared header as fuzzedImage(FuzzedDataProvider&, int cap) and have each harness call it with its own constant. A templated or per-file variant would add nothing.

Several details must stay the same. The order in which bytes are consumed is unchanged, so existing corpora and crash inputs still decode to the same images. The literal branch can still overshoot the cap by up to one chunk, just as it does today, because only the run branch clips to the cap. In the firmware harness the other consumed parameters still come before the image, and that ordering stays. kImageCap stays in each file because it is now passed as an argument. The new header probably needs its own includes for QByteArray, qMin and FuzzedDataProvider. Both harnesses should still build and run on their current corpora with the same results.